The confirmation text shown before a daily purge is set up describes only the patterns, the folder, the age, what is kept and whether emptied subfolders go. A daily purge can also have a free-space goal, a size cap and a Trash-emptying period, and all three delete files. The text does not mention any of them, so the user agrees to more deletion than they are told about. The sentence should name every rule that deletes.

Today dailyPurgeText builds one sentence from purge.patterns, the folder and the age. It then adds the exclusions and kept items after ", but keep", adds the emptied-subfolders clause, and ends with a full stop. It never looks at purge.keepFree, purge.maxSize or purge.trashDays, even though the form, the arguments and readJob now carry these rules. A keep-free goal can stop a purge before everything old enough is gone. A cap can delete more of the oldest files. Trash emptying removes files for good. So the question the user answers is incomplete. I will append clauses in the sentence's own wording rather than list the raw typed values the way the summary form's spaceLines does. That keeps it a single readable question.

The clauses for keep-free and the cap go right after the age, because they change what the age deletes. For keepFree, a percent of 0 or more is shown as "% of its size", and a negative percent means a byte amount, which sizeText formats, so I need the purge/outcomewords.h include. sizeText also formats maxSize. The Trash clause goes last and only when the removal is to the Trash and trashDays is set, so a leftover days value does not show for a delete run. trashDays is text, so "1" gives "day" and anything else gives "days". Tests should check each clause alone, the percent and byte forms, the singular and plural day, and that the Trash clause is missing when the removal is not to the Trash.